The dBase table reader carries two read accessors beyond what the exporter relies on: reading a field as a floating-point number, and asking whether a field exists. Both add to what has to be kept correct, and the tests keep them alive even though the program works with texts and whole numbers. I want the table interface cut down to what is actually needed: texts, integers and logicals. Unknown fields should still be reported by name when written to, and integer reads should keep their current results. The test suite must still build and pass.

Today the round-trip and interop tests check `number()` next to `integer()`. The NUM column is compared against `std::stod` of its text. The Python-written table's HORAS column is read as exact hours {3, 0, 2.5, 3.5}, and CNT is checked as -70000.0. The unknown-field test also asks `hasField` for "XYZ" and "DNI" before it checks the error from `setText`. Once `number` and `hasField` leave the table's header, these lines stop compiling, so they have to go. The HORAS loop then only collects integers and fits on one line.

I am dropping the assertions rather than keeping `number()` only for tests. An accessor that exists only so a test can call it is the surface I want gone. What matters still stays pinned. HORAS still has to read as integers {3, 0, 2, 4}, so 2.5 goes down to 2 and 3.5 up to 4, which looks like rounding half to even. CNT still has to read -70000 through `integer`. The unknown-field case still has to throw the message that names the file and «XYZ». The `text` checks on NUM, INT and LOG also stay, so the stored text remains pinned even without the double.

The Visual FoxPro types test uses `number("D") > -1e9` to skip the -1e20 value that no int32 can hold. It needs another guard, and the text length of D does the job without the removed accessor. Its list of expected doubles goes too. The field-spec types are moving to their own header, and the exception classes are merging into one `Error` with a kind. Those are separate pieces of the same cleanup, and the catch clauses in other tests change with them. Anything else in the project that calls `number` or `hasField` probably still needs a look before this builds.